exFAT files whose valid data length is shorter than their size are read wrongly. Drivers leave files like this when they preallocate. Everything past the valid length should read as zeros, but today it is read straight from whatever stale bytes sit in the clusters. Writing to such a file has the same problem, because the gap between the valid length and the end is left holding garbage. Reads should return zeros past the valid length. Opening such a file for writing should leave it valid to its end, with zeros in that range, and fsck.exfat should still accept the volume.

Right now the exFAT directory parser reads only the stream entry's size and ignores the valid data length at offset 8. So fatvol_file_read clamps only to chain.size and returns whatever the clusters hold beyond the valid data. I'll have the directory parser record `partly_valid` and `valid` on the object whenever valid is below size. In fatvol_file_read I'll split each request into two parts. The first part comes from disk, bounded by the valid length. The remainder is zeros, which I memset into the output after the cluster loop, advancing both done and position by that amount. A position that is already at or past the valid length gives zero bytes from disk.

Writes are harder. I could track the valid length through every write and sync and set the stream entry's valid field separately, but that would touch more of the write path. The simpler route is to make the zeros real when the file is opened with FATVOL_WRITE. I seek to `valid`, clear `partly_valid`, and write fatvol_zeros in sector-aligned chunks up to the size. Then fatvol_file_sync, which I expect writes valid equal to size the way it does for ordinary files, though that needs checking. Finally I reset the position to 0, before any append repositioning. If a write or sync fails, the file has to be marked closed again before the error is returned. Clearing the flag before writing matters, because writes then go through the normal path.

The test takes a file written by the library and patches its valid length to 3000 in the image, recomputing the entry-set checksum. It checks that fsck passes, and that reads give the data up to 3000 followed by zeros. Then it opens the file read/write and closes it. After that it checks that the on-disk valid length is the full 10000 bytes, the contents are unchanged, and fsck still passes.